When the kr80a command-line tool is given the memory card itself instead of the meter's KR80A or KR80 folder on it, it does not find the meter's data. The viewer already recognises this and offers the meter's folder. The command line should apply the same folder rules, read the meter's folder it finds, and tell the user it did so.

This header declares the three instrument-folder rules next to the viewer's dialog messages. IsInstrumentFolder checks, case-sensitively, whether the path ends in exactly "KR80" or "KR80A", so "/media/KR80A/" does not pass. InstrumentFolderInside returns the listing's spelling of a KR80A (or else KR80) folder directly inside a folder, ignoring letter case. JoinFolder joins a folder and a name without a doubled slash. kr80a's CheckDataRoot needs the same logic, but it should not depend on viewer code just to get these helpers. Copying them would let the viewer and the tool drift apart.

So I move the declarations into the data layer, in data/InstrumentFolder.h, and include that here. Using-declarations keep the three names reachable through this header, so the viewer's existing callers need no edits. This header no longer needs string_view itself, because the declarations that used it leave. The definitions must move into a data-layer source file, and the build lists probably need a look. CheckDataRoot then switches dataRoot to the meter's folder it finds and says so on standard error. Tests should confirm that the viewer's behaviour is unchanged, that the tool switches folders with the message, and that a bare empty card is no longer accepted. The existing tests that treated an empty card as a valid root need to create a KR80A folder instead.